Deciding whether a stored problem may be printed under the current sheet settings should depend only on that problem and the settings. Today a caller must first decode the record into a shared scratch register bank that is held in the run state, and then pass that bank along with the record's kind. As a result, the read-only helper that counts distinct accepted problems needs mutable state, and tests must build register contents by hand. The goal is for the acceptance check to take the record itself, with the same acceptance rules as before.

Right now `acceptRecord` reads `reg.Whole`, `reg.Den` and `reg.Num`, which hold the two operands at index 0 and 1 and the answer at index 2. It then compares them against `maxWhole`, `maxDen` and `maxAnswerDen`, requires each operand denominator to be above 1, requires every numerator to be below its denominator, and applies `passesReductionFilter` to the kind unless `commonDenMode` is set. The register contents exist only because each caller runs `state.reg.decodeRecord(record)` just before the call. That is the reason `distinctAcceptedRecords` takes a non-const `RunState&` even though it only reads the list. The check is correct only if the decode happened right before it, which is a hidden ordering dependency.

The fix is to have `acceptRecord` take the `ProblemRecord` and decode `OpA`, `OpB` and `Answer` itself with `decodeFraction`. The painter and answer-text code already use that function, so the check gets the same whole, num and den values without going through shared state. I am also renaming the decoded value type from `DecodedFraction` to `Fraction`. That is an identifier rename across the painter, the answer text and the tests. I considered keeping the register parameter and just hiding the decode inside a wrapper, but that would still make the sheet code carry and mutate a `RegisterFile`. The bank builders are also losing their `reg` parameter, so the scratch registers are on their way out.

The comparisons must stay exactly the same: `<=` for the whole and denominator limits, `> 1` for operand denominators only, and strict `<` for numerators, including the answer's. The answer's denominator is still checked only against `maxAnswerDen`, not against `> 1`, because a whole-number answer decodes with a denominator of 1. The reduction filter keeps reading `record.Kind`, and it is still skipped in common-denominator mode, where Kind holds the second converted fraction rather than a flag. I need to make sure `decodeFraction` produces the same values `decodeRecord` put in the registers. That is probably true, but it still needs a look.

Once the decode is gone, `distinctAcceptedRecords` can take `const RunState&`, and `takeSheetProblems` just calls the new form. The header comment and declaration change to match. The existing acceptance test can pass the record literal `{opA, opB, answer, kind}` straight to `acceptRecord`. Its table should still cover the reduction filter settings both with and without common-denominator mode, so that the same inputs give the same accept or reject results as before.